The JNI bridge files call their shared helpers through a bare top-level `boundary::` namespace. These helpers cover exception guarding, jboolean conversion, UTF-8 argument handling and building Java result objects. The name is generic and sits outside the project's `korvane` namespace, where everything else lives (for example `korvane::HandleTable`). That makes collisions with other libraries likely and makes the helpers hard to find. Every bridge, including the LidarMini one, should reach these helpers under the project's own namespace. Each call must keep its current behaviour: the same fallback values on exceptions and the same Java classes and field names.

Right now every native entry point in this LidarMini bridge wraps its body in `boundary::orOnThrow`. The void calls (start, stop, increaseFrequency, decreaseFrequency) use the one-argument form. The object-returning calls (getInfo, getHealth, getData) use the form that takes a `jobject{nullptr}` fallback. Inside, the code looks up the handle in `g_lidars`, returns early if nothing is found, and otherwise calls the native method. For results it uses `boundary::newResultObject` with `intField`, `byteArrayField`, `floatArrayField` and `longField` descriptors, and it uses `boundary::toBool` for the `coarse` flag. The same `boundary::` prefix shows up in the Dystan, Kromel and plain Lidar bridges.

The trouble is only the name. `boundary` is a generic top-level namespace, and the rest of the project already lives under `korvane`; `g_sensors` is a `korvane::HandleTable`. I want the JNI helpers at `korvane::jni`. That is where someone would look for them, and it keeps a generic word out of the global namespace when these objects are linked next to other native code.

I'm going to spell out `korvane::jni::` fully at each call site. A file-level `using namespace korvane::jni;` or a namespace alias would shorten the lines and shrink the reformatting. But a `using` directive in a translation unit full of `extern "C"` functions hides where names like `intField` come from. An alias would just bring back a short name that means nothing. The full qualification is longer, but it reads clearly and matches how `korvane::HandleTable` is already written.

The longer prefix pushes several calls past the column limit, so clang-format will rewrap them. In getInfo, the `serialnum` `byteArrayField` call breaks its `std::vector<jbyte>(std::begin(...), std::end(...))` argument onto its own line. In getData, the `newResultObject` call moves `env` and the class string to a new line. The getHealth arguments get re-indented. These changes are whitespace only. Argument order, class paths such as `com/korvane/frc/LidarMini$ScanData`, field names, and the `std::move` of the angle, distance and intensity vectors all stay exactly as they are. The handle lookups and early returns inside the lambdas stay unchanged too.

The helper header itself has to move its declarations into `korvane::jni` as well. I need to check it and update it: `orOnThrow` in both overloads, `toBool`, `Utf8Argument`, `newResultObject`, and every field factory. The other bridges need the same rename; Dystan's `newScanData` and `Utf8Argument` uses, Kromel's `floatField` and boolean `orOnThrow`, and Lidar's `floatArrayField`. Any leftover `boundary::` reference will fail to compile, so the build will catch a file I miss. I'll still grep the native sources, and any tests, for the old name. I also need to be careful not to leave a compatibility alias behind by accident, because that would hide stragglers.

Since behaviour shouldn't change, the existing Java-side tests are the right check. Each bridge should still build its result objects with the same fields populated. That means `model`, `firmwareVersion`, `hardwareVersion` and `serialnum` for LidarInfo; `status` and `errorCode` for health; and the three float arrays plus `timestamp` for ScanData. A test should also confirm that an unknown handle still returns null from the getters and is a silent no-op for start and stop. That is the early-return path inside the `orOnThrow` lambda, and it's the part most easily broken if the rewrap goes wrong.